Tests across the suite reach straight into PluginProcessor to write EXTRA tree entries, read the parameter ID list and stop timers. That ties them to the processor's public surface. Tests should reach those internals through one dedicated test-facing access point, so the processor can keep them private.

This test's `observe` helper builds a `Panel` whose setup lambda calls `p.setEXTRAState (theme == 1 ? 2 : 1, Globals::pThemeBtn, Globals::pEXTRATree)` directly on the `PluginProcessor`. The same direct calls show up in the ExtraState, theme, construction, editor-window and footprint tests. Some tests also touch `parameterIds` and `stopTimer`. As long as tests call these members themselves, the members have to stay public, which works against narrowing the processor's interface. I plan to route every such access through a single seam, `PluginProcessorSeam`, with static forwarders that take the processor as their first argument. If the processor's internals change later, only the seam needs editing, and the test bodies stay as they are.

In this file the edit is small. I include the seam's header and swap the call over, keeping the arguments and the theme mapping exactly as they are. The seam must forward faithfully, keep the overloads that accept ints, strings and `juce::var`, and probably needs friend access. The existing tests, including the typed-versus-by-name comparison, then check that behaviour is unchanged.